When a file opened for writing cannot be written, because a write comes up short or the file fails to close, the user learns nothing about why; only a failure to put the finished file in place gets a message. The system's reason for a failed write or close should reach the console too.

Today `LocalFile::write` only sets `write_failed_` when `fwrite` comes up short. `finish_writing` folds that flag and the `fclose` result into one `written` boolean. It posts to `messages_` only when the rename fails, on the assumption that a short write has already told the module. But the module only knows the count came up short, never why. A failed `fclose` is not reported at all. A bare flag cannot carry a reason, so I keep a `write_error_` string next to it. It holds the first reason, presumably from `system_error()` read right after the failing call, and later failures do not overwrite it.

I leave `write_failed_` for the write that has no bytes or reason to give, probably the early-return path in `write`. That case still posts nothing. `finish_writing` then picks either "cannot replace the file: …" or `write_error_`, and posts only when the reason is non-empty. `open` must clear the string. `flush` must also return false once it is set. Tests should cover a short write, a failing close, the first reason winning, silence for a byte-less failure, and a reopen starting clean.